When the theme library is missing at start-up, the drop-down speed button still decides whether to draw themed from the system-wide theme state. It should draw classic in that case, just as it does with themes off, and match the grid cells and other grid controls.

Right now TZvDropDownSpeedButton::IsThemed returns FIsWinXP && IsThemeActive(). That reads the platform's global theme flag, which says nothing about whether the drop-downs' own theme binding actually loaded the library. If the probe finds no library, the button still reports themed and goes down the themed drawing path with nothing behind it. The grid side is being moved onto ZvXPVS::ThemeActive(). The drop-down controls have their own binding, ATXPVS, which is started by the unit start-up, so the button should ask that binding and include ZvStyles.h to get it. Using ZvXPVS would tie the drop-downs to the grid's binding, and the two are meant to be separate.

The FIsWinXP guard stays as it is. A test should paint the button with the library probe returning false and check that the result matches the themes-off image. Another test should check that with the library present it still draws themed.